A bmap is now only trusted if it carries a checksum of its own that guards its list of ranges. That is how bmaptool writes them: the digest of the text with that checksum's digits set to zeros. The card test that writes an Android sparse image from a bmap found beside it builds a bmap without that checksum, so the reader would refuse it. The test needs a bmap that passes, built the way bmaptool builds one.

The card test writes a version 2.0 bmap by hand, with a sha256 ChecksumType and chksum attributes on its two ranges. It has no BmapFileChecksum element. Once the reader demands the file's own checksum, this map would fail before any writing starts. The test would then exercise the refusal instead of the expansion of the sparse image. I add a BmapFileChecksum line, filled at first with 64 zeros through the same arg chain. I close the file, reopen it read-write and take the Sha256Of of the whole text. Then I replace the zeros with that digest and write the result back from the start. The replacement is the same length, so the file's size does not change.

I rewrite the file this way rather than working the digest out ahead of time, because the checksum has to cover the exact bytes on disk. The digest is taken over the text with the zeros in place, which matches how bmaptool fills it in. The other bmap tests and their helper scripts follow the same rule: zeros first, then the digest of that text swapped in. The one risk is that a range digest might itself be 64 zeros, so that replace, which changes every such run, hits that run as well. Real sha256 digests of block data will not be, so I accept that. The test should still show that the expanded image is written from the checked map.